The About box can currently be dismissed through the window manager's close box, and it may show a minimise box. It should behave like a single-button message box. Only OK should close it, with Esc acknowledging it the same way OK does, so that the only result it ever gives is OK.

Today TAboutBox sets a dialog border and makes OKButton the default button with an mrOk modal result. It leaves the border icons as they are, so the form keeps its system menu. FlagsFor then adds the close button hint, and closeEvent always hands the close to form_.Close(), which cancels a box. Turning off the border icons with SetBorderIcons(false, false, false) drops the close box. That is not enough alone: the window manager can still send a close request, so closeEvent should ignore the request when the form has no SystemMenu. A dialog border should also never get a minimise box, whatever MinimizeBox says.

Esc would otherwise have no button to press. Marking OKButton as the cancel button as well keeps Esc useful, and the result stays mrOk. The test should check several things: the window is a Qt::Dialog without minimise or close hints, a close() request leaves the box showing, and Esc makes ShowModal return mrOk.